Several files in the hhfs code each carry their own little-endian byte helpers. There are hand-written loops for encoding and decoding integers, cursor classes with bounds checks, and ASCII comparison functions. They are copies that differ only slightly, so a fix in one copy does not reach the others. The wanted outcome is one shared set of byte-level primitives in the platform layer, used everywhere. Behaviour must stay the same: a payload that runs short still fails with the invalid-stream-format read error, and written bytes are unchanged.

In this file, Cursor holds a pointer and a remaining count and defines its own reads. U8 takes one byte. LE<T> assembles a little-endian integer through make_unsigned_t. Bytes(n) copies out a string, and Short reads a length-prefixed string. Need throws EReadError(SInvalidStreamFormat) when a read would overrun. The Out class has its own LE that shifts out each byte through U8. The other hhfs sources duplicate the same loops: ReadLE, PutLE, GetLE and a case-folded ASCII compare.

I am moving these into platform/bytes.h, which provides TByteCursor and PutLE/GetLE. Cursor becomes a thin subclass that only passes SInvalidStreamFormat to the base constructor, so the thrown message stays as it is for component payloads. The header parser elsewhere builds a TByteCursor with plat::SReadError, which is why the message is a constructor argument. I keep Cursor as a named class, not an alias, so every payload read in this file still goes through one type with one error text. Out::LE now fills a sizeof(T) buffer with PutLE and appends it in one go. The bytes come out the same; the string just grows once per value instead of once per byte.

Call sites use U8, LE<T>, Bytes, Short and Left. I still need to confirm that TByteCursor offers these same names and semantics, especially Short and Left. A test should cover round-tripping signed and unsigned values of each width through Out and Cursor. It should also check that a truncated payload throws EReadError carrying SInvalidStreamFormat, and that a read of exactly the remaining length succeeds.